Opening an entry whose page scan is very large freezes the viewer window while the JPEG is decoded, because the decode happens on the window's thread. Ordinary page scans are fine, but oversized ones leave the UI unresponsive for a noticeable time. Large scans should be decoded without blocking the window, the page should appear once it is ready, and the entry should then be scrolled to and marked. If the reader moves to another page first, the stale page must not be shown. An unreadable scan should still produce the usual notice.

Today the scan cache's worker thread only serves prefetching. It waits until it is stopping or the queue is non-empty, takes the first queued path, skips it if already cached, decodes it and keeps it under the byte budget. The page the reader actually asks for is decoded in LoadPage on the window's thread unless it was prefetched. For a scan far larger than a normal page that call stalls the UI. The worker already exists, so I want a second, higher-priority channel into it rather than a separate thread.

I plan to give the cache a single request slot next to the queue. A newer request overwrites one that has not started yet. The worker checks this slot before taking from the queue and decodes it outside the lock. It then parks the result in its own slot instead of the LRU list, so a picture bigger than the whole budget is still at hand. Finally it emits Requested from the worker thread, and the queued connection delivers that to the window's thread. TakeRequested hands the picture over only if the path matches, and clears the slot with std::exchange so the memory is released once it is taken. If decoding throws, the error text travels in the signal.

On the viewer side, pendingPath_ decides whether a result still matters. LoadPage clears it, and a result for any other path is ignored. On failure the viewer shows the unreadable notice and throws. On success it applies the picture and shows the pending entry. Tests should check that a superseded request is never shown, that a failed decode reports its error, and that prefetching still continues after a request.